Period sums and the chart rankings still read the sale records themselves for every month or year. The only index covers the sale year and month, so it finds the rows, but the medicine name and amount still come from the table. Large databases are slow at this.

Sums should be answerable from an index alone, for new unit tables and for tables created before. Older tables need the missing index built on first use, with visible progress and the option to stop. Stopping must leave each table either fully indexed or untouched.

Today createTransactionTable makes the table, one index on the year and month columns, and the last-sale index, all inside one transaction. ensureSaleDateIndex repairs older tables. It checks that the name is bare, returns true if the index already exists, and checks that the table exists. It counts whether both date columns are present and only then creates the index. ensureSaleDateIndexes collects every index name once, folds the names, and calls ensureSaleDateIndex for the tables that lack theirs. This lets a period's rows be located by range, but each sum still visits the records to read the medicine name and the amount.

I want a second, covering index on year, month, medicine and amount, so that a period's sums can be read from the index alone. I am adding it rather than widening the existing one. Tables already in the field have the two-column index under its current name. Keeping that index as it is and adding a separately named one means an old table only gains something and never has an index replaced. The new name follows saleDateIndexName: the table name plus a suffix with a space, so it can never be a bare table name.

createIndex currently hardcodes its column list. I'll generalise it to take an index name and a list of column names, quote each column, and keep saleDateIndexTail appended. The existing guard logic in ensureSaleDateIndex becomes a shared ensureIndex that takes the required columns and a creator. It checks every indexed column against tableColumns, so a same-named table lacking any of them is left alone. The two public ensure functions become thin wrappers over it.

The batch path changes shape. Building the new index on an old, large table is the slow first run, and the statistics side wants to show a progress bar and let the user stop. So I'll split it into two parts. tablesLackingSaleIndexes reads the schema once and returns the tables with a bare name that are missing either index. ensureSaleIndexes walks that list and reports progress after each table; it returns false once the callback asks it to stop. Each table gets its own transaction around both ensures, committed only if both succeed. That makes stopping between tables leave every table either complete or untouched. A table that cannot take the indexes rolls back and is simply skipped, since its sums remain correct without them. The old ensureSaleDateIndexes goes away, and periodSum and overallSum must go through a prepareSums that does this and puts up a ProgressRun. The index must fold names exactly as the lookup does; the existing foldedName helper, pulled into indexedNames, covers that.

Edge cases: a name that isn't bare is never reported as lacking, so no transaction is opened for it. A table that has one index but not the other counts as lacking; ensureIndex returns true for the one it has, so only the other is built. If indexExists sees the index but the table is gone, the index still counts as present, as before. Whether the sum queries actually use the covering index probably depends on their column order and the engine's planner, which I should still check in the query text.

Tests should create unit tables without the indexes, storing sales the old way, and then run the chart and ranking code. They should assert the results match the indexed case, that both indexes exist afterwards, and that the fake progress bar saw a step per lacking table. Stopping partway should leave later tables without either index.